Start-up and shutdown of the main dialog are only loosely tested. When a brush fails to be created during initialisation, the dialog returns the brush's error code, but nothing confirms that its running timers are really stopped or that the program is told to quit. After the quit sequence has run, later one-second ticks should only count time and do nothing else. Step two of the staged start-up should scan the installed aircraft models and report what it found. These paths need tests that pin the behaviour down, and the tests must build against the headers' new locations.

Today the brush-failure test only goes through the dialog's own creation. It makes brush creation fail with FailBrushCreationForTest, creates the dialog, checks that Initialised() is false, and then checks that a second InitMainDialog() with the fault cleared returns 0. It covers one failure point. It says nothing about the timers or about the program being asked to end. The quit-flag test is just as thin. After the quit sequence it calls OneSecondTick once more and checks that g_quitCountdown stays at 0. A later tick that quietly sent a report, sent a logout or moved a reconnect countdown would still pass.

For the brush failures I want to drive InitMainDialog directly for several failure positions: the first, the fourth and the seventh brush, expecting -10, -40 and -70. That covers the start, the middle and the late part of the brush sequence. Before each case the timers must be running, so a clean-up that only works when nothing was started cannot pass. After the failure the dialog should report that its timers are not running. That flag alone is not enough, because a flag can be cleared while the Windows timers keep firing. So I will call KillTimer on each of the four timer ids and expect FALSE: a timer that was truly killed cannot be killed again. The failure should also post WM_QUIT, so I need a small helper that drains the thread's message queue and says whether WM_QUIT was in it. I drain once before the loop so that an earlier message cannot fake a pass. After the loop, a clean InitMainDialog must return 0 and post no quit. The existing path through dialog creation gets the same quit check, and the test then continues with the teardown it already has.

For the later ticks I set sentinel values first: the report counter to 7, the logout flag to false and the reconnect countdown to 1. I then tick three times. Each tick must advance both g_secondsCounter and the dialog's tick count by one, and the sentinels must come through unchanged. The quit sequence's own tick must have posted WM_QUIT, and the later ticks must not post it again. Afterwards I reset the reconnect countdown to 0 so the next test does not inherit it. The logout and reconnect globals probably live in the connection-state header, so I include it.

The model-scan step needs its own test. I will create two empty .acf files under the X-Plane models folder in one aircraft directory, one of them named with a leading underscore. After the tables are allocated and step one has run, I clear the scan-done flag and run step two. The chat output should read "Read: 2 files, 1 liveries available for multiplayer session." The flag should be set, and the working local model table should hold exactly one record, titled with backslash separators as "Heavy Metal\B738\B738.acf". This pins down that the underscore file is counted as read but is not offered for multiplayer, and that paths are stored in the Windows form. I clear the flag again at the end so that later tests start fresh.

Other files are moving headers out of app/ and sim/ into core/: the main dialog state, the UI messages, the app paths, the settings and big_tables. This file's includes have to follow. The new test also needs the text-field helper to read the record title, the model-scan header, and a testbed helper that creates the empty files.

One thing to watch is message-queue hygiene. A PeekMessage loop with PM_REMOVE takes everything waiting for the thread, so these assertions only hold because nothing else in the fixture depends on messages staying queued across them. That still needs a look if the fixture changes.